The read time-out rule of the serial link (wait at most 100 ms × n + 100 ms overall, and give up 100 ms after the last byte) is hard-wired into the termios port's read loop. Other line backends, such as an in-memory line on a fake clock, cannot share that rule, and tests cannot check exactly how long the link waited. The rule should live in one place, and every backend should follow it.

Right now the termios read works out two absolute deadlines. One is `total`, now plus 100 ms × n + 100 ms. The other is `interval`, which starts equal to `total` and is moved to now plus 100 ms after each successful read. Each pass polls for the smaller of the two, and the loop ends once `got` reaches n. Because this is steady_clock arithmetic inside the backend, a fake-clock line would need its own copy of the rule, and the two copies could drift apart.

I'll recast the rule as a pure function, `ReadWaitLeftMs`. It takes n, the bytes received so far, the ms since the start, and the ms since the last byte, and returns how much longer to wait. The loop then only keeps `start` and `lastByte`, turns them into elapsed ms with a small `MsBetween` helper, and stops when the result is ≤ 0. Completion should also come from that function, so the loop condition becomes `while (true)`. That means the function has to return ≤ 0 once got equals n, or a whole reply would block. Before the first byte, the idle rule must not apply; only the total limit counts. Hang-up still breaks out of the loop as it does now. Tests should pin down three cases: a whole reply ends at once, a partial one ends 100 ms after its last byte, and silence ends at the total limit. These should be checked on the fake clock and on a pseudo-terminal against termios.